Tests that need to answer a message box on the window host have to copy the same click-or-Escape code. Today that code lives only inside one test's answer helper. New download-failure tests need to answer boxes by title, clicking "예" for the retry question and dismissing everything else, so the answering step should be shareable across tests.

Right now the idle handler in the Answers helper answers each box itself. For IDYES it reads the box's state from the host and computes a point on the first button from the window width and height. It injects LeftDown and then LeftUp there. For any other answer it injects a KeyDown with VK_ESCAPE. The new download tests need the same step, but they choose the answer from the box title, e.g. yes for "다운로드 실패". Copying the coordinate arithmetic a second time would mean two places to fix if the button layout ever changes.

So I am moving that logic into FrameHarness as a member that takes the box id and a yes/no flag. I keep the button math and the Escape path exactly as they are now. Answers then shrinks to a single call, answer == IDYES. The title-driven helper in the download tests reuses the same call. Existing Answers-based tests should behave the same, which pins down that nothing changed.